Several parts of the code each carry their own hand-written UTF-8 validation: log text escaping, the unsafe-text check, XML text escaping, the control tool's printable output and LDAP value checking. The copies are written differently, so it is hard to confirm they agree on overlong forms, surrogates and values beyond U+10FFFF. I want one shared decoder that all of them use, so every path accepts and rejects the same bytes. Visible output should not change.

In the log text escaper, logText calls a local sequenceLength(text, end, i). It reads the lead byte and guesses a length of 2, 3 or 4. It returns 0 for leads outside 0xc2..0xf4, for a sequence running past end, or for a bad continuation byte. It also rejects the overlong, surrogate and above-U+10FFFF cases by checking the second byte. It gives a length but no code point. The other copies are built another way: a shift-and-accumulate with minimum values, or second-byte range checks. Because of that they are hard to compare. I plan to move them all onto one utf8::decode that returns the length and fills in the code point, plus a utf8::isValid for LdapEscape. The unsafe-text check then tests the decoded value for C1 (0x80..0x9f) instead of matching lead 0xc2.

logText decodes only up to a bound end, not up to text.size(). So the shared decoder needs an overload that takes an end, and it must return 0 for any sequence that would cross that bound. That way a split character still gets escaped one byte at a time. ASCII is handled before the decode call, and isInvisibleControl keeps its current signature, so the new code point goes unused here for now. Tests should pin down, for each caller: a truncated sequence at end, E0 80 80, ED A0 80, F4 90 80 80, leads C0/C1/F5, a valid 4-byte character right at the bound, and U+0085 being flagged as C1.